The golden render test and the SoundSet instrument-swap test take too long to run. Together they slow down every local test run and every CI job. The golden test renders several seconds of audio per case at rates up to 96k, sometimes with several workers. The swap test fires hundreds of notes against instruments with a long pre-roll. I want both tests to finish noticeably faster and still check what they check today. Golden renders must stay bit-exact and be pinned to fresh reference hashes. The swap test must still catch a note that uses the wrong instrument.

The golden test builds each offline case from `rows_of(seed, 160, 2.5)`. From those rows it derives a seed list with one entry per four rows, and it renders through `render_mix` with a `MixRequest` whose tail parameter is 3.0. Each live case drives a `SoundSet` for 150 blocks of 2 × 1024 floats, chooses a random frame count per block, and calls `all_off` at block 100. Every one of the eight cases is then hashed against a fixed 64-bit constant. The cost scales with the number of notes, the span of seconds they cover, the tail length and the block count. Multiplied across 44.1k, 48k and 96k and up to 3 workers, that adds up.

I don't want to drop cases, because each one covers a different path: piano, organ, strings or mixed instruments, one rate or another, single or multiple workers, offline or live. Lowering the sample rates would change what is covered. The cleaner lever is size. I'll use 100 rows over 1.5 seconds and a tail of 2.0 offline, and 100 live blocks. I'll move `all_off` to block 70 so there are still 30 blocks after it that exercise the release path and any note-ons that follow, in about the same proportion as before.

The edge cases still need to be reached. Seeds are still derived as `rows.size() / 4`, so the offline path still gets seeds. Starting at -0.2 still tests a negative start time. In the live loop, `r % 5` note-ons, `r % 3` note-offs and frame counts between 1 and 1024 are unchanged, so short and uneven blocks still occur. Because the seed sequence keeps advancing across cases, each case gets different input than before. Every hash therefore changes, including ones I might expect to be unaffected. I'll regenerate all eight constants from a build I trust, not just the ones that obviously shift. The new hashes must stay stable across repeated runs and worker counts; the 3-worker cases in particular must still match exactly.

The swap test elsewhere gets the same treatment. Its regions use an onset of 20000 frames to widen the window in which a note can straddle an instrument swap, and it loops 300 note-ons. I'll cut the onset to 6000, still long relative to a short note delay, and the loop to 150. The comment about a long pre-roll widening the window still holds at 6000 frames. The test still checks that note ids come out consecutively and that notes started mid-swap use the instrument in use. I should check that the swap thread still overlaps enough note-ons for the race to be hit with only 150 iterations.

In the end the tests should pin the same properties as before on smaller inputs: byte-identical output per case, determinism under multiple workers, and correct instrument selection during a swap. The bits of each render stay locked by a hash. The only loss is less audio coverage per case, which I accept in exchange for the faster runs.